When a picture export fails because the file cannot be written (a missing folder, no write permission, a full disk), the user is told the size is invalid. Instead, the user should get a "cannot write" message that names the file and gives the system's reason. That would let them fix the real problem.

Today, ExportError covers every export failure. PictureSizeError narrows it to size problems, but a file that cannot be opened is thrown as a plain ExportError carrying the system's message. The command line catches that and reports it under kInvalidSize. The window drops the message and shows only kInvalidSize. A write failure that happens during writing, not at opening, probably escapes WriteChecked as a raw FileWriteError and is never translated. So file problems look like size problems.

I want a sibling to PictureSizeError, a PictureFileError derived from ExportError. Callers that catch ExportError keep working, and those that care can tell file failures apart. I would rather add this type than string-match messages or reuse FileWriteError at the UI layer. The export code should then raise PictureFileError both when opening fails and on a FileWriteError inside WriteChecked, discarding the pending file first. The command line and Tform1 then report kCannotWrite with the file name and the reason. The header comment on ExportError no longer needs to say its message is the system's reason. Tests should pin down three things: an unwritable path yields PictureFileError rather than PictureSizeError, no partial file remains, and the size errors are still reported as before.